When the instrument link drops mid-run and the certification sequence pauses, its own periodic tick and any download time limit can keep running in the background. That lets a paused run time out or advance on its own, even though the interrupted step is meant to restart cleanly on reconnect. Pausing should stop everything the run drives itself, and the loss-recovery test should prove that a paused sequence has no active timers.

The test lossRestartsTheInterruptedStep interrupts a chosen step after a given number of ticks, calls pauseRun, advances the clock by 60000, ticks twice and checks that nothing is sent while paused. Then it checks that the resumed run ends with the same files as an uninterrupted one. The rig drives ticks by hand, though, so the sequence's tick timer is never running when the pause happens. Whatever pauseRun does or fails to do to the sequence's own timers, that test cannot see it. In the real program the tick timer is running when the link goes, and during DownloadRefCellScan the download limit timer is too. If pauseRun leaves either one running, the paused run can keep ticking or hit its time limit, which breaks the idea of restarting the interrupted step. pauseRun probably needs to stop both timers, and resuming must restart the tick without relying on a stale download limit. I still need to check that part of the sequence code.

For the test, I want the interruption to look like the program's situation. Just before pausing, I start tickTimer(), record whether downloadTimer() is active, then pause and record whether either timer is still active. After that I stop the tick timer again so the test can go on ticking by hand. The assertions are that no timer survives the pause, and that the download limit was active exactly when the interrupted step is DownloadRefCellScan. The second check ensures the first one is actually exercising the download timer and not passing trivially.